Every loop in the drawing comes out black, so on a survey with raw data you cannot tell from the picture which loops close badly. Each loop should be drawn in a colour that follows its misclosure ratio, the same colouring the loops grid uses. Any loop without a colour should stay black.

Today DrawAllLoops goes over the loop list and calls DrawLoop with clBlack for every loop. Only the first call fills the background grey. The loops page will work out a colour per loop from its misclosure ratio, so the drawing needs a way to receive those colours. I'll add an optional span of TColor that defaults to empty. That way existing callers keep compiling and keep getting black. I'm not adding a second function or a settings field, because the colours belong to one particular loop list and not to display settings. Loop i takes colors[i] when the span reaches that index, and black otherwise. So a span shorter than the list, or an empty one when there is no raw data, still draws correctly. The grey fill stays tied to i == 0, whatever colour that loop gets.

The header comment needs to describe the per-loop colour. The caller has to pass the page's colours through the drawing state. A test should use a colour list shorter than the loop list. It should check that loop 0 takes its colour and loop 1 is black. It should also check that the full paint, the picture and the partial repaint all emit the same pens.